When sound starts and the output takes longer to open than the start's short wait, the game is told at once that there is no sound, even though the output may open a moment later. Whatever the late attempt brings, good or bad, is only noticed when the next note plays. Silence should be reported only when opening really fails or the running output's server goes away, and it should be reported as soon as that is known. Likewise, an output that opens late should be taken up as soon as it is ready, not at the next note.

Today `start` begins an opening on a detached thread and waits up to `startWaitMilliseconds` for it to end. It then calls `takeOpened` and `tellSilence`, which works out `silent` as `wanted_ && !output_`. If the attempt is still running when the wait runs out, `output_` is null, so the game hears `true` even though nothing has failed yet. The attempt's result stays parked in `opening_` until something calls `takeOpened` again. In practice that is `revive`, which probably runs when a note is played. So both "sound arrived" and "sound really failed" wait for the game's next note.

The real problem is that nothing tells the engine's thread when the attempt ends. I want the opening thread, once it has marked the attempt ended and notified the waiters, to post a call to `takeOpened` back through `Scheduler::main().after(0, …)`. I could make `takeOpened` safe to call from the worker thread instead, but it touches `output_`, `feed_` and the silence handler, which belong to the engine's thread. Posting keeps all of that on one thread. The attempt stores the callback in the `Opening` struct as `finished`, so the existing boolean needs a new name, `ended`, in every place it is read or set. I call the callback after the lock is released and after `notify_all`, so `start` is never held up by it.

The posted task can outlive the engine. `AudioEngine` is not copyable and is probably not owned through a `shared_ptr`, so `shared_from_this` is not an option. Instead I give the engine a small `shared_ptr<AudioEngine*>` of its own, `self_`, created in a real constructor, and the posted lambda holds only a `weak_ptr` to it. When the engine is destroyed, `self_` goes with it and the lambda does nothing. If the opening was abandoned by `stop`, or already taken by `revive`, `takeOpened` should find `opening_` empty or already handled and return early. I still need to confirm that `stop` clears `opening_`.

Silence reporting moves to the points where the truth is known. `takeOpened` now calls `tellSilence(!output_)` after it has settled the attempt and reset `opening_`. I narrow the lock to a block so that the reset and the handler call happen outside the mutex. `start` no longer reports anything itself: an attempt that ends within the wait is told through `takeOpened`, and a slow one is told when its posted call runs. `revive` reports `true` right when it closes an output whose feed is lost. A later reopen then reports through `takeOpened` as well. `tellSilence` takes the state as an argument and returns early when the engine is not `wanted_`. The existing guard on `toldSilent_` still suppresses repeats and the harmless "not silent" at a start that plays at once. The header comment on `SilenceHandler` should say that silence means no output opened or the server went away.

The silent-server test currently expects `{true, true}`, because each start reported silence at once. It should now start against a server that never answers, play a few questions, and check that the engine is not running. It should then wait until something has been told, expect exactly `{ true }`, and check that the engine is still not running. The later part, where the server answers again and a question plays, should still hold.

Because `start` can now legitimately return before the stream is open, the leave-game benchmark cannot treat "not running right after the segue" as an error. It should poll for a bounded time, running the event loop, before giving up. That also exercises the posted take-up, since only that path makes the engine run without a note being played.